When a frame's events hold both a press and a release of a pointer button, the toolkit processes only part of them and carries the rest over. The rest then waits for a later call, so a click can arrive a frame late or stall until something else triggers a repaint. Modifier changes in the middle of a frame are also misread: the program reads the modifiers once per run, so clicks and keys that came before the change are handled with the wrong Ctrl, Shift or Alt state. The wanted outcome is that every frame handles all of its own events, in order and with the right modifiers, and that nothing is held back for later.

Today Context::run joins the events carried from before with the new raw events. It then asks frame_batch_end for the index of the second change of any pointer button, applies events up to that index and stores the rest in Impl::carried. This exists because ImGui 1.86 samples io.MouseDown only once per frame. The approach has two flaws. Leftover events depend on a later call to run. Modifiers are not split at all, even though the program also reads them once per run, so a Ctrl release part way through a frame changes how earlier events are read.

I want to drop carrying over. Instead, run will cut the frame's events into pieces and run ui once for each piece, in order, drawing only the last run. A new detail::input_pieces returns the end index of each piece. It cuts after every button change, so a button change is always last in its piece. It cuts before a modifier change that really differs from the held state, where losing window focus counts as releasing all modifiers. The pointer move that sits right before a press at the same position stays with that press. The result is never empty, and a frame that holds only a press, or no input at all, still runs once. KeyboardFocus and its comments need to speak of runs instead of frames, and the carried member goes away. Tests should check the piece ends for a click inside one frame, for a modifier toggle in the middle of a frame, for a modifier event that changes nothing, for focus loss while Ctrl is held, and for empty input.